When Ctrl+H shrinks the panel to its service height while the text box has the focus, the box ends up out of sight but keeps the focus, so any further typing lands in a field the user cannot see. After the shrink, the focus should go to the first key that is still visible, so keystrokes never go unseen.

Today the test for this case starts at the compact height, focuses Text1, types "ab", and presses Ctrl+H. The box passes Ctrl+H on to its container, which the CtrlHSpy counts once, and the form goes to kService. The test then expects the box to still hold the focus and to take a "c", ending at "abc" with three textEdited signals. At the service height, though, the box is out of sight, so that expectation only describes keys going into a hidden field. My reading is that nothing in the height change looks at where the focus is. The resize happens and focus stays wherever it was.

I'll make the step that applies a new height check whether the focused widget is still visible inside the new height. If it is not, the step moves the focus to the first key. I prefer this to clearing the focus, because a panel with no focus would swallow keys in a way that is just as confusing. It also keeps the rule in one place, rather than special-casing Ctrl+H. I still need to look at the other places the height changes and confirm they go through the same path. The test now opens the full window first with run(p, "HD") and checks kFull before Ctrl+H. After Ctrl+H it checks kService, that passedOn.presses is still 1, and that the box still reads "ab" with two edits. Last, it checks that the focus sits on Command17.